Statements can only be added from inside the 交割单核对 window. Files dropped on the main window do nothing, and files given on the command line, as a file manager's "Open with" passes them, are ignored. Both should bring 交割单核对 to the front and add those statement files to its account.

ProgramWindows builds the statement audit window lazily through statementAudit() and shows it in front when MainWindow emits statementAuditRequested. There is no path that hands it files. The main window is getting drag-and-drop that emits statementFilesDropped with a list of paths, and main will pass along the arguments after the program name. Both need a single entry point, so I'm adding a public openStatements(paths). It gets or creates the window, casts it to StatementAuditWindow, shows it in front and calls openFiles. The cast holds because statementAudit() only ever builds a StatementAuditWindow. main's ProgramWindows can no longer be const, since openStatements is non-const.

The drop connection goes through m_answers and runHandler, like the other answers. It can't use the answer() helper, which probably takes argument-less lambdas, because this signal carries a QStringList. Capturing paths by reference is fine as long as runHandler calls its callable synchronously, which is worth a check. A test should pin down two things. A drop or argv list opens the audit window just once, even when it already exists. All the paths reach openFiles.